The tray watchdog's code sits in the global namespace and uses bare Win32-style names: power-off flags like EWX_REBOOT and EWX_SHUTDOWN, a tray notification message constant, and a module loader method called LoadLibrary. These names can clash with the Windows SDK, where several of them are macros, and with other libraries linked into the same program. I want all of the project's code, including the Qt/logind backend and the tests, to live under its own namespace, with these constants scoped rather than macro-like, so it builds cleanly next to system headers. Behaviour must not change.

Today CMainFrame and its collaborators are defined at global scope. The frame calls the module loader's LoadLibrary to open the port library, then looks up In32 and Out32. It passes EWX_REBOOT or EWX_SHUTDOWN into LoggedExitSystem, which compares the flag against EWX_REBOOT to pick the "reboot" or "shutdown" step name. It registers the tray icon with WM_TRAY_NOTIFY. The logind power service tests the same flags with bitwise AND to choose between the Reboot and PowerOff D-Bus methods. An outage test asserts that the fake power service received exactly one EWX_REBOOT request.

The problem is naming. These identifiers copy Win32 spellings. On Windows, LoadLibrary is probably a macro that expands to LoadLibraryA or LoadLibraryW, which would silently rename an interface method. The EWX_ and WM_ names probably collide with SDK definitions too. I could scatter #undef lines, or prefix every name. I would rather put everything in a tarnwick namespace and group the constants under scopes: EWX::Reboot, EWX::Shutdown and WM::TrayNotify. That keeps call sites readable, and macros can't reach scoped names. Renaming the loader method to OpenLibrary removes the one name a namespace alone can't protect, since a macro rewrites it before scoping applies.

One edge case needs care. CMainFrame::FindOtherInstance forwards to a free function with the same name, and it currently qualifies that call as ::FindOtherInstance. Once the free function moves into tarnwick, the global qualifier no longer finds it. An unqualified call would resolve to the member, which takes no arguments, and fail to compile. So the call has to name tarnwick::FindOtherInstance explicitly. The EWX values must stay integral and keep their bit meanings, because LoggedExitSystem and IPowerService::ExitSystem take unsigned and the logind code ANDs against them. A plain enum or constexpr unsigned values inside a namespace fits; an enum class would not convert implicitly. The anonymous namespace holding WithCause can stay where it is, since it already has internal linkage.

Beyond this file, several places need the same treatment. The headers that declare these constants and CMainFrame have to move into the namespace. So do IModuleLoader and its real and fake implementations, which get the method rename. The logind service gets wrapped and switches to the new flag names. The tests need wrapping too, so their fixtures and fakes resolve without qualification. Every other user of the old names probably needs a sweep as well, which still needs a look.

For tests, the existing outage scenario should keep passing when it expects a single EWX::Reboot request. That shows the frame still issues a reboot after the failed re-dial and power cycle. I would also pin that the logind service maps the reboot flag to Reboot, the shutdown flag to PowerOff, and anything else to a false return. It would also be worth compiling one translation unit that includes a header defining the old Win32 macros, to prove the clash is gone.